The database dump tests only check that a failed backup or restore throws std::runtime_error, not why it throws. A failure for an unrelated reason would still pass. The tests should check the actual error text for the missing database and the missing dump file, so the messages users see stay correct.

In FailedDumpLeavesNoFileAndKeepsTheOldOne, EXPECT_THROW accepts any std::runtime_error from missing.backup(file) and from missing.restore on absent.bf. A broken pg_dump path, a permissions problem or a bad configuration would satisfy the test just as well as the intended failure. So the test never shows that the reason users are given, "database \"no_such_database\" does not exist" for the backup and "absent.bf不存在" for the restore, is what actually comes back. The same weakness runs through the record-job, search, demo-data and installation tests, so I want one shared assertion in a support header rather than try/catch blocks in each file.

I'll include that header and swap both EXPECT_THROW calls for a message check. It is probably a substring match, since the restore message is only the file-name tail followed by the Chinese wording. The check that only old.bf remains in the directory stays as it is. The new macro still needs its own look: it must fail if nothing is thrown and report the actual text when the message differs.